The gauge definitions spell out drawing flags and mouse cursor shapes as bare numbers: 3 and 1 for drawing flags, and -1, 1, 2 and 5 for cursors. Nobody reading the VSI table can tell what those numbers do without looking up the host's conventions. One other gauge keeps its own private names for the same flag values, and those names hide that 3 is two separate bits combined. I want every gauge to use shared, meaningful names for these values, so the tables read clearly and stay consistent. The host must see exactly the same values as it does today.

In this file every element sets its drawing_flags as a literal. The mode and range switches, both needles, and the unit and scale labels use 3. The static face image uses 1. The mouse rectangle list sets each cursor as a literal too: the parent entry uses -1, and the six switch children use 1, 5 and 2 for the top, middle and bottom positions of each switch. The handlers, event masks, rectangles and help_id stay exactly as they are. Only the way these numbers are spelled needs to change.

The problem is readability and drift. The literals hold no meaning, and the same idea is spelled differently across gauges. The altimeter and gear lever tables use the same bare numbers. The variometer file defines local constants, kDrawImage = 1, kDrawText = 2 and kDrawMasked = 3. Those names imply three separate modes. In fact 3 is the two low bits set together. The text elements there use 2, which is really one of those bits on its own, not a "text" mode.

So I will spell drawing flags as named bits combined with OR: kDrawTransparent for 1 and kDrawErase for 2. I will not add a single "masked" name for 3. Writing kDrawTransparent | kDrawErase shows what the host actually does, and it stays correct if an element ever needs only one of the bits. This matters for the variometer text element, which ends up with kDrawErase alone. For cursors, the values are an enumeration, not bits, so one named value per shape is right: kCursorNone, kCursorUp, kCursorHand and kCursorDown. The shared definitions belong in the common gauge header, and I still need to check where they best fit there. The variometer's local flag constants go away at the same time. In that same file the font weight, character set and layout literals get shared names too.

The key edge case is that the host must see identical bytes. That holds only if kDrawTransparent is 1 and kDrawErase is 2, so that their OR is 3. The cursor names must map exactly: -1 to none, 1 to up, 2 to down and 5 to hand. The cursor field has to stay a signed type so that -1 still fits. I also must not "tidy" real differences between gauges. The altimeter's static dial uses 3 while the VSI face and gear plate use 1. Those become kDrawTransparent | kDrawErase and kDrawTransparent respectively. They are not made uniform.

Beyond this file, the altimeter, gear lever and variometer tables need the same treatment, so that no bare flag or cursor literal is left behind. Other gauges not in this set probably need a search for drawing_flags and .cursor to catch the rest. The help_id values are resource identifiers, not host conventions, so they stay numeric.

A test should pin the values down. Compile-time static_asserts should fix kDrawTransparent == 1, kDrawErase == 2 and their OR == 3. They should also fix kCursorNone == -1, kCursorUp == 1, kCursorDown == 2 and kCursorHand == 5. A stronger check would confirm that the emitted element and mouse tables match the previous layout byte for byte. That would show the renaming changed nothing the host reads.